When I rename a file and step to the next one, the whole folder list is rebuilt. Only the rows that actually changed should be updated, with the list kept in natural order (b10 sorts after b). Looking a file up by name must still return exactly that file, even when other names look the same once leading zeros are ignored.

Today a step through a folder that our own rename has changed lists that folder again from scratch. The existing test relies on this: after renaming to "x" it expects the rows a, c, x. I want the step to remove the old row and insert the new one in natural order, so that list.added grows by exactly one. Keeping the folder's names ordered by a natural key, where digit runs compare as numbers and leading zeros are dropped, probably lets me find the insertion point directly. That ordering also makes the form test's rows come out as a, b10, c.

The risk is in FindFirstMatch. Once lookups go through that natural-key order, report1, Report01 and REPORT001 share a key and sit next to each other. A lookup that accepts the first name with an equal key would return the wrong file. It could even "find" report0001, which does not exist. So within a group of equal keys I still need a full-name comparison, and it has to ignore case, because the platform does. The test should pin all three cases: rePORT01.PDF gives Report01.pdf, Report1.pdf gives report1.pdf, and report0001.pdf finds nothing. It should also keep the existing wildcard and folder checks.